Exporting a chart to CSV only holds up in one bad case today: on a full disk the old file is kept. Other targets a save cannot properly replace have no coverage: a write-protected file, a named pipe, a link to a pipe or device, a folder, /dev/full, or a /proc file. A pipe may even block the export indefinitely. The user probably gets no clear message either. Every refused export should keep the existing file or node as it was, leave no temporary behind, log the reason, and show an error box.

The only failure test for the chart export right now caps the file size at 16 bytes. It writes over an existing "old" chart.csv and checks two things: the old content survives, and the folder holds one entry afterwards. That covers the case where writing runs out of room. It says nothing about targets that should never be opened for writing at all. A fifo is the worst of these, since opening it for writing waits for a reader and the export would simply hang. The test also never checks what the user is told, or that saveToCSV reports failure to its caller.

I want saveToCSV to return false on every refusal and log a line starting with "Chart not exported: " followed by the reason. It should also show a message box with the text "Unable to export the chart." and the caption "Error". The reasons I pin are "File too large" for the full disk, "Permission denied" for the 0444 file and for /proc/self/status, and "not a file that can be replaced" for the rest. That last group is the pipe, a symlink to the pipe, a symlink to /dev/zero, a directory named folder.csv, and /dev/full. The video writer tests get the same reason texts, so the wording probably has to match there. The code behind saveToCSV needs to check the target before opening it, so a pipe is turned away rather than waited on, and it has to report the error; that part still needs writing or a look.

I put all the cases in one table-driven test instead of one test per target. The setup, the dialog answer and the checks are identical for each, and one folder holds all the nodes. Each case runs under test_support::Watchdog, so a regression that opens the fifo fails loudly instead of stalling the suite. The FileSizeLimit is built only for the full-disk row, through a unique_ptr, so the cap never leaks into the other rows. The dialog is caught with a small wxExpectModalBase<wxMessageDialog> subclass that records the message and title and answers OK. The log is caught by a HostApp subclass installed with inkwave::setHostApp and cleared per case. I reset it to nullptr at the end, and there are no ASSERTs inside the loop that could skip that reset.

Several edge cases matter here. I compare fs::symlink_status before and after each case, so a symlink is not followed or replaced and a fifo stays a fifo. At the end I read both regular files back and expect "old" in each. I check is_fifo on the pipe, and I expect exactly 6 entries in the folder: chart.csv, protected.csv, pipe.csv, to-pipe.csv, to-zero.csv and folder.csv. That last count is the "no temporary left" check. /dev/full and /proc/self/status sit outside the folder, so they do not affect it.

A second test follows the user's path. It makes a write-protected chart_protected.csv and clicks the Export button at (8,8) with the real pointer. The save dialog is answered with that path via ExpectSavePath, and then pumpUntil runs until the error box text arrives. The pointer is first moved away with xdotool, because a pointer already resting on the button would not move and the click might not register. The test then expects the same message and caption, and the file still reading "old".

The include list grows to match: memory for unique_ptr, wx/msgdlg.h, sys/stat.h for chmod and mkfifo, engine/HostApp.h, and support/Watchdog.h. The Watchdog now lives in the test_support namespace, which the extension tests are switching to as well.